Drawing the spot quad uses its own hand-written immediate-mode quad: four texcoord/vertex pairs between glBegin and glEnd. It should go through the project's shared textured-quad drawing instead, so the spot renders the same way as other textured quads. That leaves one place to maintain or port that quad code.

Today drawSpotQuad binds spotTexture, enables texturing with GL_REPLACE, and emits a single GL_QUADS quad. The corners run (x0,y0), (x1,y0), (x1,y1), (x0,y1), with texcoords (0,0), (1,0), (1,1), (0,1). I want to hand this to drawTexturedQuad with a qelTexturedQuad instead. The per-corner texcoords then become two arrays in corner order: s as {0,1,1,0} and t as {0,0,1,1}. That keeps the same mapping, provided drawTexturedQuad walks the corners in that same order. I still need to check that against its definition.

The quad struct takes ints, so the qelBox floats get a static_cast<int>. The spot's corners lie on whole pixels, so truncating loses nothing. I'll note that in a comment, since any fractional box would now snap toward zero. The texture bind, env mode and disable stay around the call. A test should render the spot and compare it against the previous output pixel for pixel, checking orientation too, not just coverage.